Several source files in the camera interface library and its tests have lines that run past the project's formatting column limit. Single-line function bodies, long calls and a misindented access specifier differ from the layout the formatter produces. The code should be brought into line with the project's formatting style, so that running the formatter leaves it unchanged and future diffs only show real edits.

In this test file, the Event helper's Signalled method is a one-line body that overruns the limit. The DuplicateHandle call in the new-camera watch test also wraps at a point other than where the formatter breaks it. The other files have the same kinds of drift: short functions collapsed onto one line, over-long argument lists, and a "protected:" label without the two-space indent. The cause is probably formatter settings that keep short functions on a single line only inside classes and enforce a column limit, while the code was written without running the formatter. I will change layout only. No token changes, so behaviour stays identical.

I could hand-wrap only the worst offenders. Instead I will apply the formatter's output throughout, because partial fixes would be undone the next time someone runs it. Here that means expanding Signalled into a braced three-line body and moving the &callers argument onto the continuation line. No new test is needed. Success means the existing tests still compile and pass, and a formatting check over these files reports no changes.